In the comment list, long lines are always cut to a fixed number of characters and end in "…", even when the list wraps each line across the full width and has room for the whole text. A reader therefore loses the end of long comment lines in the wrapped view. Wrapped rows should show the whole line, however tall the row becomes. Rows of one text line should still be cut at the list's edge. Whether the list wraps should depend on the real size of the lines.

At present CommentListModel::showLines takes an int shownCharacters. text() always passes each trimmed line through ShortenedText with that count, and clear() sets it to 1. ShownLinesWithin decides whether the list wraps. It counts each line at most as shownCharacters bytes, so a block of very long lines can pass the byte limit because every line is counted as cut. The cut that keeps wrapping cheap is also what hides the end of wrapped lines.

I plan to make the limit a std::optional<int> maxCharacters. The list passes std::nullopt when it wraps and shownCharacters() when it does not. text() shortens only when a limit is given and otherwise keeps the trimmed line whole. clear() passes nullopt. With wrapped rows now showing the whole line, the wrap test has to count full line sizes. I am turning ShownLinesWithin into LinesWithinBytes(first, count, limit), which drops the character parameter and still stops reading once the sum passes the limit. The header comment and the member should change the same way. Cutting, where a limit is given, still has to happen before the comment mark is removed.

Whole lines can make a row taller than the viewport, so the caller needs work as well. scrollTo must not jump to the top of a row that already fills the list. PageDown and PageUp should page through a tall row before moving on. Home and End should scroll fully. A new block should start scrolled to the top.

Tests should check that a long line in the wrapped view appears whole, with no "…". Lines of one text row should still end in "…". PageDown and PageUp should walk through a row taller than the list, and a second block should start at the top.